Spinning a line-size field should step the same way everywhere. Above 3 (going up) and above 4 (going down) it should move to the next whole point; below that it should move one size at a time. It must never leave the field's range. A size already outside the range should come back to the nearest limit, whichever way the user spins.

Today DlgStepSizeCode carries its own copy of the line-size rule. A local RoundedPoints rounds the current size to whole points, and the step is plus or minus one point above code 3 (up) or code 4 (down), otherwise one code. Only the limit being stepped towards is checked. The numeric field setup has its own spin path through StepNumValue. With two copies, the dialog spin and the field spin can drift apart. I want the dialog to use the numeric field's StepSizeCode, keeping only its limit hold, so there is one rule.

The field's spin on a size-code spec then has to match and must also clamp. A value below the minimum spun up, or above the maximum spun down, should still land inside the range. Whether StepNumValue does that today needs a look. The test should pin the rule down: rounding 2.5 up gives 4 and down gives 2, whole-point steps from 2 down, single-code steps around 1 and 0.75, holding at 12 and at 0.25, and the two out-of-range cases that must return to 1 and 12.